Two places in the validator fork a child process, send its output back through a pipe, read it, and wait for the child to end. One is the isolated check runner; the other is the step that runs each instance script alone. Each has its own copy of the pipe and fork setup, the EINTR-safe write and read loops, and the wait. The copies already differ in small ways, and a fix made in one can be missed in the other. I want one shared way to start such a child, read its output and wait for it, with both callers behaving as they do today.

At present `startAlone` creates a pipe and forks. In the child it closes the read end, sets `PR_SET_PDEATHSIG` to `SIGKILL`, arms `alarm(kSoloSeconds)`, runs every step of the script in a fresh `ScriptSession`, writes the encoded record with its own `writeRecordText`, and calls `_exit(0)`. The parent closes the write end, reports "cannot create a pipe" or "cannot fork" through `why`, and keeps the pid and read descriptor in an `AloneChild`. `finishAlone` then reads to end of file with `readRecordText`, closes the descriptor, and loops on `waitpid` while it fails with EINTR. The isolated check runner has its own `writeAll`, a poll-based `readReport` with a deadline, a `waitUntil` that polls `waitpid` with `WNOHANG` every 2 ms, and its own pipe and fork block. So the same machinery exists twice.

I plan to move this into a `ChildProcess` type in the validation code. Its `start` takes a callable that receives the write descriptor and does the child's work. It returns a `std::unique_ptr<ChildProcess>`, or null with `why` filled in. The object also offers `read` and `wait`, and the check runner needs deadline forms of both. `writeAll` becomes shared, and the runner's `Clock` alias comes from `ChildProcess::Clock` so both agree on the clock. I prefer this to simply sharing the two write and read helpers. The fiddly part is the pipe-end bookkeeping around fork, and cleanup when fork fails. That is where the copies drift, so it belongs in one place.

In this file, `startAlone` shrinks to a lambda that keeps the child-only setup: the death signal, the alarm, the script run, and the record write. The explicit `_exit(0)` leaves the lambda, so the helper must end the child with `_exit` after the callable returns. That keeps the parent's destructors and buffered output from running in the child. `finishAlone` takes a `ChildProcess&` and calls `read` and `wait` with no deadline, as today. Its signal and status handling stays as it is. In `runScriptsAlone` the vector holds unique pointers, and a null entry takes the place of checking `runs[i].finished` after a failed start. The run keeps its default `finished` and whatever `why` was set. Every child is still forked before any is read, so the runs still overlap. I must make sure that when a `ChildProcess` is destroyed, its read descriptor is closed. With several children alive at once, a leaked descriptor, or a write end inherited by a sibling, could stall a read that waits for end of file.

Two differences between the copies need a decision. The check runner flushes stdout and stderr before it forks, and this file never did. If the helper always flushes, the script path gains a harmless flush. That is worth doing so neither path duplicates pending output. The failure wording differs too: "cannot fork" here, "cannot start a process" in the runner. Whatever text the helper picks, I need to check any test or caller that matches on it.

The EINTR handling must survive the move. The write loop retries on EINTR and stops on any other failure or a zero write. The blocking read treats zero or an error as end of input. The blocking wait retries only on EINTR. The deadline forms still return false on timeout so the runner can kill the child.

Tests should cover these cases. A script run alone still returns the same record. A child killed by a signal still reports "ended by signal" with the right number. A failed start leaves that run unfinished with a reason, while the other runs still finish. The isolated runner still times out a check that hangs, and still returns a normal check's result.